The update check's attack tests leave two damaged-floor cases uncovered. One is a stored floor record whose hash is too short, such as a 10-character value at sequence 3. The other is a sealed record file that has been corrupted on disk. Both should be refused and reported to the user with the right message, and the file should be left in place. These cases need to be pinned down so a later change cannot quietly accept them.

The attacks_data table already feeds tampering scenarios into UpdateCheckTest. Each row pairs an Attack lambda with the expected message and a boolean. Existing rows edit the stored floor record through storedFloor and storeFloor, for example by changing "v" or pushing "highWater" ahead, and expect UpdateMessages::kFloorDamaged. Nothing yet checks a record that is well formed but carries a truncated hash. Nothing checks damage to the sealed file below the record layer either. I want one row that builds a record with floorRecord(3, bed.now - 10, "0123456789") and expects kFloorDamaged with false, so a short hash counts as damage and is not treated as valid.

For the sealed file, editing the JSON is not enough, because the store opens and checks the file before any record logic runs. I plan to open the path from bed.store().recordPath(bed.account()) with QFile and XOR the last byte with 0x55, so the file stays the same length but is no longer valid. That needs the QFile include. If the open or seek fails, the byte is left alone, and the row would then fail because no damage happened. The expected text is the store's own Turkish sentence, not kFloorDamaged, because the check should pass that error through unchanged. Whether the check really leaves the file on disk still needs to be confirmed in the store code.